The plain-text viewer for property lists has no way to jump to a given line. In a large file the user can only scroll or page down to reach a line they already know, such as one from an error message. Ctrl+L should ask for a line number and put the caret at the start of that line. Lines should count as the user sees them, so a long line that wraps into several rows is still one line.

Today the viewer window wires Escape to close and nothing else. The text view can place a caret, scroll a row to the top with scrollToRow, and keep the caret visible. Its LineIndex can map a row to its line and a line to its first row. The key point is that rows are not lines: a line of 20000 characters is cut into many rows. So the jump has to resolve a line through firstRowOfLine rather than treat the number as a row. I'll give the view a goToLine(line) taking the 1-based number the user sees. It clamps to the valid range, scrolls so the target sits about a third of the way down instead of flush at the top, resets _preferredX, and sets the caret at column 0. The window adds a Ctrl+L shortcut that opens QInputDialog::getInt. The dialog is pre-filled with the caret's current line and bounded from 1 to lineCount, capped at INT_MAX because getInt only takes an int.

The clamp also covers callers other than the dialog. A number past the end should land on the last line, and the caret must never go before the first row. A test should load a file with a very long second line. Going to line 3 should land on the row reading "three" at column 0. Going to line 2 should land on row 1. Going to line 1000 should land on the last row.